The check-only launcher tests don't yet cover the case where a published game build names a different launcher revision than the one running. That path fetches the named launcher's signed release, verifies it, caches it and hands over. We need an end-to-end test that publishes a second launcher, publishes a game build naming it, and checks three things. The user should get the newer launcher's report and exit status. Exactly one launcher engine should be cached. A second run should reuse the cached launcher without downloading it again and still find the game verified.

The check-only fixture already covers plain updates and the failure messages on standard error. The hand-over path is not covered. In that path a build's manifest names a launcher revision other than the running one, and the launcher has to fetch that revision's release. The publish tool now has a `launcher-release` command backed by `publishLauncherRelease`. So the test can produce a real signed launcher release with the same helper the tool uses, instead of hand-crafting archives. That keeps the test honest about the published format.

I'll build a second launcher copy from `TARNWICK_TEST_NEXT_LAUNCHER` with the fixture's update and seal public keys. I'll assert that its revision really differs from the running launcher's, so the test can't pass by accident. Then I'll publish build 4 naming that revision and call `publishLauncherRelease` with sequence 4 into the game site. Its summary gives me the tree digest to compare against the cache.

For the first run, the status must be 0 and stderr empty. Stdout should start with "Build: 4  Downloaded: " and end with the "Ready:" line pointing at the release bundle from the signed manifest's identity. The report has to come from the newer launcher, and the whole hand-over has to look like one seamless check. `v2/engines` under the root should contain exactly one entry named after the release's tree digest. Matching the whole listing, not just checking that the entry exists, also catches stray or partial cache directories.

Reuse is the other half. Across the first run I count nginx requests whose URI ends in ".zip" and expect exactly one: the launcher archive. The second run must succeed, report "Downloaded: 0 bytes", and its last request must be for "/beta/mac/manifest-v2.json". That shows the cached engine took over and the game verified from disk without fetching anything after the manifest. Counting the zips before the second run keeps the assertion tied to the first run alone.